A script told to stop while `out:png` is writing an image does not stop promptly. Compressing a slice of image data can run for seconds with no chance to hear the stop. We want stop honoured during PNG compression itself, on one thread or several, and the hostile-script test should use a picture that is genuinely slow to compress.

Today the single-threaded PNG writer fills a band of filtered rows and hands the whole band to the deflater. It calls `AOnProgress` only after that band is compressed. If the picture is small enough to be written in one slice, the stop check never runs until compression is over. The current test entry hides this. It uses a 2048 by 2048 picture of full-range random bytes, which probably gives zlib few matches to chase. A picture that size may also be cut into several bands, so the progress calls between bands hear stop anyway. I want the deflater to take data in pieces of 16 KiB and run the check before each piece. The parallel path needs its own mechanism: a report that throws, or a failure on any worker, cancels the others, and the exception is rethrown only after every thread has left its piece.

For the test, I shrink the picture to 1024 by 1024 so its file is probably written in one slice. Each of the four components gets only four values, multiples of 85 taken from different bits of the generator. I am assuming `img:set` accepts an alpha value, which I should confirm. Level 9 then finds many short matches and spends seconds on this picture. The test should pin down that stop arrives while that compression is still running.